tablecat has no way to report its version. A user or support person cannot ask which build is installed. The other Tessary command-line tools are getting a version option, and tablecat should match them: running `tablecat --version` prints its name and version and exits with status 0.

Today tablecat sets only its application name and registers the help option but not the version option, so `--version` is treated as an unknown option. The code appears to handle a parse failure before the help check, probably with exit status 2 for wrong arguments. I'll set the application version from TESSARY_VERSION and register the parser's version option. Then, right after the help check, I'll print "tablecat " plus the version myself, flush, and return 0.

I'm not using QCommandLineParser::showVersion(), because it names the program from the application name and exits on its own. Printing through our own out() stream matches polldatagen, which does the same. I also need to confirm TESSARY_VERSION is defined for this target in the build. A test should run `--version` and check for exit status 0 and output of exactly "tablecat <version>" followed by a newline, with no table processing afterwards.